The measurement panel has no way to explain north when it comes from the observing site. An observer on an alt-azimuth mount can now have north worked out from the site and the time. The panel, though, still shows only the usual line, drift or typed-angle messages. What is wanted is a north sentence for the site case: the angle, the parallactic angle and the Sun's altitude, the site and where it came from, and a warning about refraction when the Sun is low. When north cannot be found yet, it should say why. A drift-pair result also needs a readable sentence. Without this, the observer cannot check a site-derived north.

Today NorthSentence in the panel texts only handles the line, drift and typed orientations. It checks s.northAngle and, if that is missing, asks for two clicks with tool N. The solver now handles TOrientationSource::Site differently: it fills solution.siteNorth through SiteNorthOf and copies its northAngle. So with a site orientation and no angle, the panel would tell the observer to draw a line, which is the wrong instruction. Even with an angle, it would say nothing about where the angle came from.

I'll branch at the top of NorthSentence on m.orientationSource == Site and hand off to a separate SiteNorthSentence. That keeps the existing paths untouched. Folding site handling into the existing !s.northAngle check would tangle two unrelated explanations. Much of what the site sentence needs already lives in TSiteNorth, so it reads s.siteNorth, and takes the site and where it came from from m.

The failure cases follow TSiteNorth's error codes. SiteMissing gets a prompt to type latitude, longitude and optional height. SunBelowHorizon should show the altitude. TSiteNorth resets sun in that case, so I'll recompute it with SunAtSite, guarded by m.site and s.time.instant both being present. If either is missing, the altitude falls back to 0. Every other error, such as the time not reading or being out of range, collapses into "North from the site waits for the time". I'm not repeating errorText here. It is English built by string concatenation, while the panel parts go through HELIOPOS_TR, and the spot rows already carry errorText.

On success I dereference north.sun and m.site. That is sound because SiteNorthOf only sets northAngle after both exist. The sentence gives the north angle to two decimals and the parallactic angle to two. It gives the apparent altitude to one decimal, latitude and longitude to four, and height to zero. The site's origin follows: "profile" and "typed" get their own translated words, and any other non-empty siteFrom is shown as "from %1". The refraction line mirrors SiteNorthOf. It compares sun.altitude with kRefractionWarningAltitude and uses RefractionEffect to report flattening as a percentage and the north turn, both here and at most. Using the same condition and numbers as the warning string keeps the panel and the command-line warning in agreement.

DriftText is a separate, small addition for the drift-pair work on the window side. It formats a TDriftNorth's angle, the seconds apart, and the measured and expected drift in arcseconds. When the drift's warning is non-empty, it appends a translated note that the camera moved or a time is wrong. It takes the warning's presence as the signal and does not show its text, again so the output stays translatable. This file probably needs the headers for SunAtSite, the refraction helpers and TDriftNorth. I still need to check that they reach it through the includes it already has.

Tests should pin several cases. A Site orientation with no site gives the site prompt and never the two-clicks message. A Sun below the horizon shows its altitude. A missing time gives the waiting text. A successful case formats the angle, the parallactic angle and the site. Each of the three siteFrom forms, plus the empty one, should be checked. The refraction line should appear just below the threshold and not above it. DriftText should be checked with and without a warning. The existing non-site NorthSentence outputs should stay unchanged.